Keeping a pose makes a thumbnail by rendering to a temporary file, reading it back and deleting it. Today that render also launches the snapview viewer on the file, which is then gone by the time the viewer looks. Thumbnails should open no viewer and leave nothing behind.

RenderToFile always ends a successful write the same way. It looks up snapview with os::FindProgram, and if found, starts it on the output through the process port. RenderPoseThumbnail relies on that function. It writes a BMP named from the pid and a static serial in the temp directory, reads it back, frames it and removes it. So every kept pose pops up a viewer on a file about to vanish. I'll give RenderToFile a trailing parameter that says what follows the write. It defaults to opening the viewer, so existing callers keep their behaviour, and the thumbnail passes the "nothing" choice. The viewer is started only when asked. Failure reporting stays as it is.

While there, I'll move the thumbnail's file into a folder made with mkdtemp, so no one else can have made or be watching that name. Cleanup becomes remove_all on the folder. If mkdtemp fails, the function returns empty.

The test should call RenderPoseThumbnail after a normal render. It should check that the decoded thumbnail has kPoseThumbnailSide width, that the started-process count is unchanged, that no message box appears, and that no "corvina-pose-" entry remains in the temp directory.